Several bridge test fixtures, such as the FX20 programmer, bridge-at-location and FX3 upgrade tests, each repeat the same setup: a testbed test with the bridge rig, captured library log, progress log and reset sleep count. The copies can drift apart, and every new bridge test has to copy them again. Give them one shared fixture.

Right now Fx20Programmer derives from kvtest::TestbedTest. Its SetUp calls the base SetUp, returns early if the test is skipped, builds a bridgetest::BridgeRig on bed and calls kvtest::clearSleeps(). It also holds rig, a kvtest::LogCapture and a bridgetest::ProgressLog. BridgeAtLocation repeats this exactly. Fx3Upgrade repeats it too, plus one step of its own: it removes the cyfxflashprog.img scratch file. I'll put a BridgeTest class in the bridgetest namespace, in the harness header that already defines BridgeRig and ProgressLog. That header then has to include harness/TestbedTest.h.

Fx20Programmer and BridgeAtLocation become empty subclasses of it. Fx3Upgrade keeps an override of SetUp that calls BridgeTest::SetUp and then removes the file. One difference to note: the removal used to come before clearSleeps and now comes after it. It also now runs even when the test is skipped, so it probably needs a look.

The member names rig, log and progress stay the same, so the test bodies need no changes. The existing tests running unchanged is the check.